Today this serial-port header has to be included before <windows.h>. That header defines the parity and stop-bit names as macros, and MAXDWORD as well. The header declares those same names as typed constants, so if <windows.h> comes first the declarations are broken by macro substitution. Translation units that include COM, OLE or Win32 headers early trip over this, and the ordering rule is easy to break. The header should work whichever order the includes come in.

At present the header declares NOPARITY, ODDPARITY, EVENPARITY and the stop-bit codes as inline constexpr std::uint8_t. It declares MAXDWORD as an inline constexpr std::uint32_t. The only protection is a comment saying to include it before <windows.h>. When <windows.h> is already in, the preprocessor rewrites each name into its value. The declaration then becomes something like "constexpr std::uint8_t 0 = 0" and fails to compile. The comment covers the parity and stop-bit names but leaves MAXDWORD out, although <windows.h> defines that too.

I don't want to rename the constants. SerialPort_win32.cpp and SerialPort_posix.cpp use these names, and the Win32 spelling is the point. A plain #undef would also be wrong, because it would take the macros away from later Windows code in the same unit. So I save each macro with push_macro, undefine it for the declarations, and restore it with pop_macro in reverse order right after MAXDWORD. This is the same pattern the command-method rows in another header use for IN and OUT.

When <windows.h> comes first, the header's own declarations see no macros, and afterwards the macros are back with the same values. When <windows.h> comes later, it simply defines the macros over names that are already declared. Pushing a macro that is not defined is harmless. The comment near the top has to change to describe the new behaviour. A test should compile two units, one with <windows.h> before this header and one after, and check that each constant has its expected value.